Blending the source picture into a large mosaic is slow. It runs row by row on a single core and stops to pump window messages after every row. Big renders should blend much faster by using all cores. The window must stay responsive, and aborting must still keep whatever has already been blended.

Today `BlendMosaic` walks the shared area one row at a time. For each pixel it computes the share, which for the mask case is `MaskShare` using floating-point truncation. It moves the gauge every 100 pixels and pumps messages once per row. On an abort it returns at once and keeps the finished rows. The per-pixel float math and the serial loop are what make it slow. Pumping per row also gets in the way of handing work to a thread pool. My plan is to blend in bands of whole rows, at least one row per band, sized by `kBlendBandPixels`. Each band is spread across the cores with QtConcurrent, and messages are pumped only between bands. A band on one core should still finish well under the 50 ms the window may wait, so the window stays live even without parallelism.

The abort then takes effect before the next band, and the doc comment has to say "bands" instead of "rows". Worker threads must not touch the pictures' owner, so the row pointers are gathered on the owning thread first. The per-pixel share becomes a 256-entry table that matches the old truncation exactly. The channel math moves into a 16-bit byte loop the compiler can vectorise, and it must leave the row padding untouched. The abort test needs to pin the band boundary. I'll use a width of 512 with two and a half bands, abort after band 1, check both edge columns, and expect the gauge to stay at 80.